Speaking, reading in the Reader, and queueing all accept text that can be about half a megabyte, and that text gets copied several times between the tool arguments and the HTTP call. It is copied when it goes into the request body and again when the body is handed to the speech client. On success, the client also copies the response body before returning it. None of this changes behaviour, but it wastes memory and time on large inputs. Each request's text and body should be built and sent once, and large reply bodies should come back without a copy.

Right now `payload` copies the text into the body with `body["input"] = *text`, even though `text` is a local it never uses again. After that, `readInReader` and `queue` pass `*body`, which is a json, to `client_->request` and `client_->jsonObject`. The client takes an optional body, so that argument gets implicitly converted into a temporary optional, and the conversion copies the whole json, input text included. The speak path moves the body into the thread lambda well enough. But `runSpeakRequest` receives it as `const json&`, so when it calls `jsonObject` the same conversion happens there and the text is copied once more.

Dropping the conversion copies means the optional has to be built from an rvalue. I could write `std::optional<json>(std::move(*body))` inline at every call site, but that is verbose, and it is easy for someone to "simplify" it back to `*body` later. Instead I'm adding a small `requestBody(json&&)` helper. It takes an rvalue only and has a comment explaining why it exists, so callers cannot pass an lvalue by accident. In the speak thread I store the lambda capture as an optional from the start and change `runSpeakRequest` to take `const std::optional<json>&`. The client then gets exactly the type it expects and does no conversion. In `payload` I move the text into `body["input"]`. That leaves `text` empty, but nothing reads it afterwards. I'll re-check that the voice and speed handling below it really do not use it.

On the client side, `request` returns the result of `check(*response, ...)`, and `check` copies `response.body` into the Expected on success. I'm changing `check` to take the `HTTPResponse` by value. `request` moves the response in, and the success branch moves the body out. The error branches still read `response.body` for `serverMessage`, and they work exactly as before because nothing has been moved out of it by then. Any other callers of `check` still need a look: passing an lvalue will now compile as a copy, which is correct but slower.

A test should check that the body sent for speak, read and queue still carries the exact `input` text and the same voice and speed fields. It should also check that the success reply text and the 400 error message are unchanged. Copy counts are hard to assert on directly, so the goal there is behavioural equivalence with a large input.